Two things in the rename dialog are wrong today. First, the preview takes new names that differ only in letter case, such as x.TXT beside x.txt, as distinct. The file system treats them as one file, so the second rename is bound to fail. The preview should refuse them with the usual duplicate-names message. Second, a plain WM_CLOSE does nothing. This is the message sent by Task Manager's "End task", by scripts and at shutdown. Such a close should end the dialog just as Close on the system menu does.

Today a WM_CLOSE becomes an IDCANCEL. That is deliberate, because Escape must not dismiss the dialog; the existing preview test checks that sending IDCANCEL leaves it open and visible. The side effect is that an outside close request is swallowed, and a shutdown or "End task" cannot get the window to close cleanly. I want WM_CLOSE handled directly and sent down the same path the system menu's Close uses. The dialog header will get an OnClose that calls a shared Close. IDCANCEL stays inert, so Escape still does nothing. The test should send WM_CLOSE after a preview and check five things: the dialog has ended with IDOK as its result, CurrentPaths and NewPaths are both empty, and no message box appeared.

For duplicates, HasDuplicatePaths compares exact strings. Its test even pins that behaviour down as case-sensitive. I will fold case unit by unit, the way the file system does, with no linguistic rules. Ä and ä then collide, but straße and STRASSE do not, and paths differing by a character still do not. The engine tests get rewritten around that. A preview case here should check that a.TXT and b.txt, both renamed to "x", are refused with "There are duplicate names!" and an exclamation icon.

The same reasoning applies elsewhere and changes other tests. Adding c:\A.TXT when C:\a.txt is already in the list counts as a duplicate, so the add test's expected rows change. Renames will pass \\?\ paths to MoveFileW, so the start tests will compare extended paths. Chains onto a later row's current name are also being reworked to succeed, and the start tests should cover that.